The source code's formatting has drifted from the project's clang-format style. Include order, wrapped parameter lists and trailing-comment alignment no longer match what the formatter produces. Files should be brought in line so formatter runs and reviews stop churning unrelated lines.

Right now `CustomTagFilter.cpp`, or whatever this file is, includes "runtime/KivError.h" before "runtime/db/KivDb.h". The formatter's case-insensitive sort wants the `db/` path first. `LoadRecordSet` also wraps its parameters aligned under the opening parenthesis, while the current style breaks after the parenthesis and puts all parameters on one continuation line, indented by a fixed amount. The cause is style drift, not behaviour. That's why I'm only reformatting and not touching the logic. The header declaration of `LoadRecordSet` needs the same wrapping so the two stay consistent.

Other files need the same treatment: the query-builder declarations, the test helpers and the MariaDB tag-filter test. Their changes include un-aligning trailing comments, using continuation indents instead of alignment, and putting the `=` at the start of a broken line. I'd rather apply the formatter across the tree than fix files by hand piecemeal. There's nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.